Tests that need the built-in key tables get them indirectly: they create a temporary directory, change into it so no key layout file is found, call InitKeyTables, then restore the working directory. This hack is fragile and duplicated across suites. The tests should be able to load the built-in tables directly.

Today both KeyTableDoc and KeyLayoutFileTest get the built-in tables in SetUpTestSuite the same way. They mkdtemp a directory under /tmp, switch the process's current path into it, call InitKeyTables, switch back, and delete the directory. This relies on InitKeyTables looking for a key layout file relative to the working directory and falling back to the built-ins when none is found. That couples the tests to file-lookup behaviour and mutates a process-wide setting. The two suites also differ slightly: one uses remove and the other remove_all, so the cleanup is not even consistent.

I want a built_in_key_tables.h header that offers InitBuiltInKeyTables, a call that installs the built-in tables with no file lookup. Both suites then call it in place of the directory dance. KeyLayoutFileTest still snapshots CurrentTables into built_in_ afterwards. Its implementation and build wiring need a check, and so do any other callers of the old pattern. Tests should pin that InitBuiltInKeyTables yields the same tables InitKeyTables produces when no file is present.